The debug panels' first-open layout only works in a 1280 x 800 window. On a smaller game window, panels open off the edge. Unfolded tuning panels also run off the bottom, so a developer has to drag each one up before using it. Every panel should open whole on screen, below the menu bar, at any window size, with the editors' column against the right edge.

Today each panel's first place is a fixed x, y, width and height in kPlacements, laid out for 1280 x 800. The right column sits at a fixed kRight of 860, and the folded tuning panels start at kFoldedTop, 390 from the top, with a forced width of 430. On an 800 x 600 display the right column is past the edge. An Options panel of height 640 unfolded at y 390 hangs off the bottom. I'll describe placements by column, with y counted from the bottom when negative, and a 0 size meaning "as asked". FirstGuiPlacement will resolve those against the real display size. It returns `placed` false for names the layout doesn't know, and it reports whether the panel starts folded.

Clamping a window onto the screen also has to apply after unfolding and after a saved imgui.ini layout from a larger window. So I'll make that a separate function, FitGuiRect. It moves the rectangle below kGuiMenuBarHeight, shifts it onto the display first, and shrinks it only where it is larger than the room. A display with no room yields a rectangle of zero size at y 20. Tests should pin these cases with exact numbers and check every named window at both display sizes. The harness needs a settable display size, and it needs a few frames after unfolding so rows get measured.